When a table is converted to an Arrow table, a column name that contains a NUL byte is cut off at that byte. Two distinct keys can then end up with the same field name in the Arrow schema. Column names should come through whole, embedded NULs included, so that every column keeps a distinct name.

In arrow_table, each field's arguments come from Py_BuildValue with the "(sO)" format and column.name.c_str(). The "s" code reads a C string, so it stops at the first NUL. A name such as "a\0b" reaches pyarrow as "a". It then matches any column that is really named "a", and the schema ends up with duplicate or wrong field names. Because column.name is probably a std::string, its length is already known.

I'll build the name object up front with text_object(column.name), which probably makes the Python str from the data plus its length. I'll pass that object in with "O" so both members go in as objects. The "s#" format would also carry the length. Going through text_object, though, should decode names the same way other text in this file is converted, but that still needs a look. If text_object fails, I return an empty Ref, matching the early returns already used for the type and values. A test should use two keys that differ only after an embedded NUL and check that both field names come through intact and differ.